The title list cannot tell apart files whose names differ only in case. On a file system that keeps "T.txt" and "t.txt" side by side, asking for one of them can return the other's entry, because path parts are compared ignoring case. Each name should find its own entry when an exact match exists. A match that ignores case should still be found when there is no exact one. This matters now that bookmarks, the file list and disk-address comparison all treat such names as separate files.

Today TitleList_IndexOfFile matches the path parts of each entry against the wanted name ignoring case. That was consistent while TDocAddress::sameFile also folded case, but sameFile now compares the disk name exactly. The bookmark and file-list stores now keep "A.txt" and "a.txt" as two places. The title list is the odd one out: with twins in the list, a lookup for "t.txt" can land on a "T.txt" entry, depending on where the search happens to stop first.

I don't want to drop the case-insensitive comparison entirely. The existing test relies on "/d/a.zip\tx.txt" finding an entry stored as "/d/A.zip\tx.txt", and entries written in other case should probably still resolve when nothing spelt the same way is there. So the helper should look for an exact match of the path parts first, across the whole list, and fall back to ignoring case only when that finds nothing. The existing expectations then keep holding, including the -1 for a different archive and for an empty name.

The test should pin this down with a list of three: "T.txt", "t.txt", then "T.txt" again. "t.txt" must give 1, even though a "T.txt" entry stands before it. "T.txt" must give 2, the later of the two "T.txt" entries. With only the first two entries, "T.txt" must give 0. That shows the exact match wins wherever it stands. I'll rename the test to say it compares exactly, then ignoring case. While in the file, I'll also wrap the long ASSERT_TRUE line in load(); that part is only layout.